Large synthetic projects are unrealistic. Any library server can refer to every earlier library server. Through chains of references, each module ends up reaching all earlier servers, and its generated code names them all. The work per module then grows with project size, which distorts scale tests. References should stay inside local subsystems, the way they do in real large projects.

Right now BuildSyntheticProject keeps a single `libraries` vector for the whole loop and passes it to FillClassModule for every module. Library servers keep getting added, so a late module can take external properties from any earlier server. References' references then chain all the way back, so each module transitively touches every earlier server. Its generated text and the cost of generating it grow with the module count, which a real project made of subsystems doesn't do. The simplest fix is to split modules into fixed groups of 20 and clear `libraries` whenever `i % kGroupSize == 0`. I prefer that over capping the list to the last N entries. A sliding window still lets chains run across window boundaries. Disjoint groups keep reach bounded.

The first module of each group sees an empty list. That is the same position module 0 is in now, so FillClassModule presumably already copes with no libraries. The header comment has to mention the group of 20. A test should generate the whole project and also module by module, and check that both give identical texts. That compares resolution through the module index with resolution by walking the modules, and also checks that a nontrivial number of files gets written.